The run-control clock readings (StartMoment, StopMoment and the clock's Moment reading) are plain doubles. Nothing marks them as seconds on a monotonic clock, so they can be mixed with elapsed values or other numbers without the compiler noticing. They should carry their unit in their type. Elapsed-time results and report output must not change.

Today SearchState holds StartMoment and StopMoment as doubles, and only a comment says they are monotonic seconds. Clock::Moment returns a double. SystemClock turns steady_clock's time_since_epoch into a double count. ComputeElapsedSeconds subtracts the two raw doubles before flooring to whole microseconds. I want a std::chrono::duration<double> alias, declared beside the state, as the type of both moments and of Moment(). A duration with a double representation keeps the fractional seconds that fake clocks and the tests use, such as 17.5 and 145.5. A steady_clock time_point would tie the fields to one clock, and FakeClock could not easily supply values.

ComputeElapsedSeconds still returns a double. It takes .count() of the difference, so the microsecond floor stays the same. Clock's header now has to include the state header for the alias. Every test that assigns StartMoment or StopMoment has to wrap the value in Seconds(...). Comparisons use either Seconds equality or .count() under EXPECT_DOUBLE_EQ and QCOMPARE. The report-file test should show that writing a report leaves StartMoment and StopMoment at Seconds(10.0) and Seconds(17.5), and ElapsedSeconds at 7.5.